Readings are proposed today from only two sources: the IPA analyser and the SKK dictionary. For words neither knows whole, the proposals are often weak. I want the readings UniDic gives words to count as well. Its table, `unidic-readings.txt`, should be found like the other dictionaries: beside the program first, then in the system's place. A folder without it should still be usable. The proposer tests should refuse to run without it, just as they refuse without SKK. The rule that symbols have no reading must keep holding once the extra source is in play.

The fixture's SetUp already asserts that a proposer loaded and that it has SKK, so every proposal test assumes the full set of dictionaries is installed. Once UniDic's readings feed `Known` and the kanji-pair readings, the expected proposals depend on that table too. A machine without it would fail those tests in confusing ways. So SetUp should also assert `HasUnidic()`, which fails early with one clear cause, the same way the SKK check does.

The folder search needs to learn the third file. In `BesideTheProgramFirstThenDebian` I want `found.unidic` to begin with `ProgramFolder()`, just as `found.ipadic` and `found.skk` do. The three files should be found together in one place, not pieced together from two. In `AFolderCountsOnlyWithAnIpaDictionary`, a folder holding the IPA dictionary and SKK-JISYO.L must still count when the UniDic table is missing, and `unidic` must then stay empty. Once I write an empty `unidic-readings.txt` there, a second `FindDictionariesIn` has to pick it up. An empty file is a fair test because UniDic's table, like SKK's, is read whole, and its contents are never a reason to refuse it. The dictionary check tests elsewhere cover what is refused: a path that is not a regular file is refused by name, and noisy bytes are not.

The symbol test is a long table of single cases ("。", "！", "【】", "々", and so on), plus "民主々義" and "日々". It belongs with the other golden cases in golden_readings.tsv rather than as a hand-kept list here. That way the same table checks every source together, UniDic included. This matters because a reading table could easily carry readings for symbols. The one thing the table cannot express is the analyser-only path. So I keep the assertion that `ProposeByAnalyser` gives nothing for "。" and move it into `NoHalfProposals`, with a comment that symbols get no reading, "not even the analyser's own".

In `NoHalfProposals` the `reading` variable now has to be declared before that first call. I then reset it to "left over" before the cut-off lead byte case, so the later `EXPECT_EQ(reading, "")` still proves that `Propose` clears its output. It must not pass just because of whatever the analyser call left behind. I don't assert that the analyser call clears `reading`. Whether it should is probably worth a look, but it is not what this test pins down.

Beyond this file, `ReadingProposer::Load` takes a third path, and the callers that build the paths pass an empty one where there is no table. `MappedFile` replaces the ifstream read, so a table file is mapped and is not copied into a string. The golden table needs the symbol rows that this test drops, which I will check before relying on it. The tests here should pin down that the proposer really has UniDic, that it is found beside the program, that it is optional for a folder to count, and that symbols still get no analyser reading.